The product-drawing helpers (size, paint, render, fit points-per-inch) and the design-geometry helpers sit in the global namespace. That crowds it and makes the old `::fitPointsPerInch` qualification necessary in the preview widget. Put each set under its own namespace and update every caller so the build and tests still pass.

In this file, renderCartThumbnail pads the drawing's size by thumbnailMargin on each side and scales it by 2. It rejects empty sizes and anything over the 64M-pixel cap. Then it paints the drawing into an image that it saves in the cart folder. It calls productDrawingSize and paintProductDrawing unqualified, because both free functions are global today. Once the helpers move into a productdrawing namespace, those calls no longer resolve, so I qualify them explicitly. I choose qualification over a using-declaration so that every call site shows where a function comes from, the same way the file already writes storagenames::cartThumbnailFileName and the other callers write previewlayout::paintProductShadow.

Nothing about the thumbnail's behaviour changes: the scale, the pixel cap and the margin handling all stay as they are. The same edit is needed in RoomView, in ProductPreview (where the `::` global qualifier becomes productdrawing::), and in the tests, which also need designgeometry::setClusterLargestPicture. The existing size and render tests should keep passing unchanged once their calls are qualified. It is probably worth a grep for any other unqualified callers.